When the broker cannot be reached, or accepts the connection but never answers, the MQTT transport's start blocks. It waits through its retries and sleeps, or until its connect time-out, and nothing can end it early. A subscription whose acknowledgement never arrives blocks the same way. So a SIGTERM or SIGINT during startup does not stop the service promptly. Start should accept a stop request and return at once with a "start cancelled" error, leaving the transport not running. Stop called from another thread should end a subscription that is still awaiting its acknowledgement.

Today the transport's Start takes no way to be interrupted. With a refused port it makes a bounded number of attempts with growing sleeps between them; the existing test covers that it gives up at the end. An attempt against a server that accepts TCP but never sends CONNACK sits until the connect time-out, about 30 s. Subscribe blocks until SUBACK, up to about 20 s. A shutdown signal that arrives during any of these waits cannot be honoured until the wait ends. That fault would make a service ignore SIGTERM while it reconnects.

I want Start to take a std::stop_token and stay callable without one, since existing callers and tests use plain Start(). The retry sleeps and the pending connect should both wake on the request. When the request ends Start, the error should be recognisable as ErrStartCancelled, so the application can treat it as a cancellation and not as a failure. The application layer probably handles the subscription phase differently. It registers a stop_callback that calls the transport's Stop, and that ends Subscribe's wait through disconnection. So Subscribe itself needs no token, but Stop from another thread must release a waiting Subscribe. I prefer a stop_token over an ad hoc cancel flag because it composes with jthread and with the signal-to-stop plumbing the bootstrap code is getting. The Broker interface, the app's start path and its fakes also have to take the token.

For the tests I need two kinds of silent broker. The dead port already covers a refused connection. For the other cases I'll write a small server on 127.0.0.1 that accepts connections and either answers nothing or answers only the first packet of each connection with an accepting CONNACK. The second variant gives a broker that connects but never acknowledges a subscription. It runs on a jthread and polls with a short time-out so the stop request is noticed. The connection list belongs to that thread alone, and the sockets are closed only after the join. Keeping every accepted fd open until destruction also keeps fd numbers from being reused, which would confuse the set of connections already answered.

The first new test is table-driven. It covers a request before Start, one 300 ms in during the first retry sleep (1 s), one at 2000 ms during the second sleep (4 s), and one 300 ms into an unanswered attempt against the mute server. In each case Start must fail with ErrStartCancelled less than 500 ms after the request. The transport must not be connected, and Stop afterwards must be a harmless no-op. I record the request time on the requesting thread and join it before comparing, so the timestamp is read safely.

The second test starts against the CONNACK-only server and calls Subscribe on a topic. It stops from another thread after 300 ms. Subscribe must fail within 1000 ms of the Stop, and Subscriptions() must be empty afterwards, so a topic that was never acknowledged is not recorded.

Edge cases to keep right: a request that is already set when Start begins must not even attempt a connection. A failure that coincides with the request should count as cancelled. Stop while not running should do nothing. The process-level tests check the end result. A signal sent during the retries should give exit status 0 within a short bound, for both SIGTERM and SIGINT.